In the benchmark results table, the column that shows how many times faster our search is than the best peer tool (fts5 or rg) is wrong when no peer result exists. In that case the peer column already shows "-", but the ratio column still prints a meaningless number computed from a negative sentinel. The ratio column should show "-" in the same width whenever there is no peer, so the table stays aligned and easy to read.

PrintRow works out a peer label from BestPeer(r). When BestPeer(r) is negative it prints "-" for the peer name. The ratio column, though, always prints BestPeer(r) / r.oursMs through "%8.0fx". With no peer, that divides a negative sentinel by our time and prints a bogus negative multiple such as "-0x" or worse, which reads like real data. The cause is that the format string formats the number without checking whether a peer exists.

I plan to build the ratio cell as a string first. A small char buffer starts out holding a right-aligned "-" padded to nine characters, the same width as "%8.0fx", which gives eight digits plus the x. Only when BestPeer(r) >= 0 do I snprintf the real ratio into it. In printf that slot then becomes a plain %s, so the column width stays the same either way. A ternary inside the printf arguments would not work, because the argument types would differ. This way the existing format for the other columns stays unchanged. A 32-byte buffer is plenty even for very large ratios. A test should check that a row with no fts5 or rg timing prints "-" in both peer columns with the columns still lined up, and that a row with a peer still shows the same numeric ratio as before.